When the pictures of the windows cannot be loaded (the pictures folder is missing, something else stands in its place, or a file is damaged), the player is told nothing. The only trace is a line on the error stream, and windows just come up blank. The player should be told once per run in a message box that names the first failing picture and its fault. The game should then carry on without the pictures, and further failures should not bring up more boxes.

Today `App::designPicture` is const. It catches the `FileError` from `loadPicture`, writes "korvane: design picture" and the error text to `std::cerr`, and returns an empty picture. A broken pictures folder fails many pictures at once, so a box per picture would be unbearable. Staying silent hides the cause. I'll add a `pictureFaultTold_` member to `App`. The first fault shows `host_.msgBox` with the path and `e.fault()`, using OK-only plus exclamation. Later faults keep going to `std::cerr`. The member makes the function non-const, so the declaration and its comment in the header change too. Any caller holding a const `App` probably needs a look.

Tests should cover three cases: no folder, a file where the folder should be, and a truncated map. Each must give exactly one box, naming the first file followed by ": ". Searching, magnifying and opening the masters window must add no second box. The existing unwritable-settings test now also meets a picture box, so it should count only the box that names the settings file.